The push tests, and parts of the push code and other push tests around them, do not match what the project's code formatter produces. Several lines run past the column limit, and adjacent string literals that were put on one line to group bytes do not follow the formatter's layout. A formatting check or an editor's format-on-save therefore keeps rewriting these files, which adds noise to unrelated work. I want these files to be exactly what the formatter emits, with no change to what any test or code does, so later changes show only real edits.

Right now this test file has a handful of lines the formatter would rewrite. Some expectations build hex strings from adjacent literals on one line, such as "2215600" "36a110802120b" in the first check-in body test, or the "39" then eight bytes then "41" then eight more bytes in the response cases. Others are plain calls that run past the column limit: the UTF-8 error case in the strict decoding table, and the interpret_frame call that produces the skipped frame. The code is correct. It just isn't in the layout the formatter wants.

The formatter always puts each adjacent string literal on its own line, even when the concatenation fits and has no other operands. It wraps long argument lists between arguments and aligns continuations with the open parenthesis. So the fix is to run the project's formatter over the file and accept its output, rather than hand-fixing only the lines that look long. Hand edits would drift from the tool again and keep the check noisy.

I considered keeping the compact byte-grouped layout behind formatter-off markers, because "39" "0100000000000000" "41" "0200000000000000" on one line reads nicely as tag, value, tag, value. But the grouping survives either way, since each chunk stays a separate literal, now on its own line. Carving out exceptions would also make this file a special case for no gain. One rule everywhere is simpler.

On semantics: splitting adjacent literals across lines does not change what they mean. The compiler still concatenates them into the same string, so every expected hex value, including the ones fed to unhex, to_hex(...).find and check_login_response, keeps the same bytes. The header case that starts with "\xC2\xA0" and continues with "dh=v\xE3\x80\x80" matters most here. The split has to stay between the two literals and must not merge them into one literal. If they merged, the hex escape could run into the following "d" and change the bytes. Keeping them as separate literals on separate lines avoids that. Moving .ok() and .error_text() onto their own continuation lines changes nothing either.

The same formatting pass reaches other files that change with this one: the record tests with their long raw-string JSON documents, the store and handler tests, and the push task and message handling code, where log::warn calls with long messages get re-wrapped. In the store test the formatter also writes the empty brace initialiser as "struct stat st {}" with a space, which looks odd but is what this formatter version emits. I'll accept that rather than fight it. One of the stored-registration loops also gets a rather awkward layout for its range over raw strings, but it is still what the tool produces. It probably also makes sense to check any other files under the push code with the formatter, so the check is clean as a whole and not just for the files I happened to touch.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass, with the same expected bytes in the check-in, login and header cases, and that running the formatter over these files leaves them unchanged.